In the test that checks filled fields show the start of their text, the test always selects the first row of the scene or avatar list. The shown field then fills from that row, which need not be the row holding the text under test. The test should pick the row that shows that text, so it checks the intended field content.

For each form, the test now looks for tree widgets named lbScenes or lbAvatar that have at least one top-level item. It makes the first item current, lets things settle, and then reads the QLineEdit named by field. Because choosing a row fills the fields of that row, the field gets whatever the first row holds rather than the text under test. The check is then about the wrong value, or it holds only by luck of ordering.

I would keep the same name and emptiness filter but turn it into an early continue. Then, per list, I would ask findItems for an exact match on text and make the first hit current. If nothing matches, it falls back to the first row as before, so forms whose lists do not show the text behave as they do today. A second match would be ignored, which is fine. The test should pin down that the field shows the start of the same text whichever row holds it.